The progress window with Cancel stays on top of every window on the desktop, other programs' windows included, for the whole count. It should still stay above the main window, so Cancel remains visible when a message raises that window, but no longer cover other programs.

Right now frmInProcess is a parentless Qt::Tool with Qt::WindowStaysOnTopHint. That hint is why it sits over every application. It has no owner because of the unreadable-folder message, which blocks only the main window. An owned window would have been blocked along with that window, and Cancel had to stay clickable. I drop the stay-on-top hint and instead make `over`, the main window, the parent of the Tool window. The window manager then keeps the tool window above its owner only, and below other programs. A message box over the main window blocks only that window, so Cancel still works. The constructor has to take a non-const QWidget*, in the header as well. The comments describing the window need updating in both places.

Tests should pin down the following. The window's parent is the main window when one is given. Its flags include Qt::Tool but not WindowStaysOnTopHint. Cancel stays enabled and clickable while a message box is open over the main window. With a null `over`, the window probably still comes up as a tool window without an owner.